When the local statistics file cannot be written, the store and the leaderboard upload fail for the caller. What reaches the log is not pinned down. It may say nothing at all, or it may repeat the same line on every store and upload while the disk stays full. A player or tester needs one line that names the file and gives the system's reason, for example a full disk or an I/O error. That line should come once for a run of identical failures and come again after a write succeeds and then fails. Callers must still be told each failure.

The emulated Steam layer keeps statistics in a file under the game's folder and writes it through a temporary file named steamstats.dat.tmp. A store that cannot write reports hxSteamResultFail in its callback, and an upload that cannot write returns false. The log sink set with hxSteamSetLog probably sees nothing useful about the failure, or sees it on every attempt. The rule I want is to say it once per streak. The line reads "statistics file: cannot write '<tmp path>': <reason>; the statistics are not kept". After that line, later failures stay quiet until a write goes through, and a success makes the next failure news again.

I am choosing once per streak over once per process. A disk that fills, frees and fills again deserves a second notice. I am also choosing it over once per call, because a game that stores every frame would flood the log. The caller-visible results stay per call, so nothing that depends on them loses information. The flag that suppresses repeats has to be shared between the store path and the upload path, because both write the same file. A store that fails followed by an upload that fails is still one streak.

The test needs a real "No space left on device" error, so I want a helper that runs a body while the statistics folder sits on a full file system. That helper belongs in a shared test support header, since other suites probably need hostile folders too. Not every machine can make a full file system. In that case the helper reports why, and the test still checks the rest. It expects only the injected fault's line and then skips with the reason.

The test should set an achievement, store, and upload twice inside the full folder, checking each failure as the caller sees it. Then it should store once outside, which must succeed. Then it should inject one write fault and confirm the upload fails. The log must hold exactly the expected lines: the full-disk line if that part ran, then the "Input/output error" line, with no duplicates.